The main wizard window is awkward to drive from the keyboard. Enter does not press Next, there is no key for Help, the buttons have no Alt mnemonics, and the Help menu and its items have no accelerators. The template drop-down has a second problem. When two templates share a display name, the list shows identical entries and the user cannot tell which template they are picking. The wanted result is full keyboard navigation and template entries that can be told apart, so the wrong template is not reset by mistake.

Right now the frmMain constructor wires up Help and Exit, then just calls resize(640, 480). Nothing makes cmdNext the default button, and no shortcut reaches Help. The wizard buttons carry no mnemonics. buildMenu adds "Help", "Help", "About" and "Check for updated version" with no ampersands, so Alt cannot reach them. refresh fills cmbTemplateListDisplayName straight from m_page.cmbTemplateListDisplayName. Two templates with the same display name therefore show up as the same string, even though the page also keeps cmbSubscriberTemplateAlias, which tells them apart.

For the keys, I don't want to hand-roll shortcuts in this form. The other wizard forms get the same treatment, so I'll call the shared helpers in ui/WizardKeys.h. bindWizardKeys takes cmdNext as the default and cmdHelp, and addWizardMnemonics takes Help, Exit, Previous and Next. The reset page passes no default button so that Enter can't start a reset, but on this page Next is harmless, so it gets the default here. The fixed resize goes. Window size probably becomes the job of the shared window placement code, but I still need to confirm that. The menu texts get ampersands on their first letters.

For the combo, I'll run the names through namesToldApart from select/DistinctNames.h together with the alias list. The choose-subscribers form uses the same helper, so both places disambiguate alike. The comment in refresh should say why: a shared display name gets the alias after it. What matters is that the list stays one-to-one with the templates, so templateListIndex still selects the right item. Only duplicated names should change, and unique names should stay as they are. A test should load two templates with the same display name and check that the two combo entries differ and each includes its alias. It should also check that a unique name shows unchanged, and that pressing Enter on the main page goes to the next page.